A device page today shows every card of its category in one grid, with no way to narrow it down. On a house with many devices, finding one light means scrolling and scanning. I want to find devices by typing: pressing Ctrl+F, or just starting to type on the grid, should open a search field above the grid. It should show how many cards match out of how many there are, and Escape should close it. Pages that opt in should also offer a choice of room, using the server's room names, and remember the chosen room. The grid must not jump around while I type.

Right now the page's content is a QStackedWidget, wrapper_, that flips between the status label and the grid, and SetContent gets that wrapper directly. There is nowhere to put anything above the grid. The grid's eventFilter only handles the control keys plus Space and Enter, which operate the focused card through model_->DeviceAt(current.row()). Any other typed character does nothing. Source::fetch returns the devices, the alarm panel and the fingerprints, and nothing about rooms.

The model is where the narrowing belongs. It is gaining a search text, a room filter and room names, and it maps view rows to held rows. Held positions such as DeviceAt, ReplaceAt and size() still count every record, while rowCount() becomes the visible count. That settles the page side. Every place that turns a view index into a device has to go through DeviceFor(index) instead of DeviceAt(row), or Enter will operate the wrong card once a search is active. The match counter can then show rowCount() against size().

For the layout, I will wrap the stack in a host widget with a vertical column, put a bar above it and hand the host to SetContent. I could put the search field inside the stacked widget or float it over the grid. But a separate bar with a fixed height keeps things simple, and fixing the height is what keeps the grid from moving as the count label or room box changes. The bar is hidden unless a room choice is enabled or the search field is visible, and updateBar works that out.

The room choice is opt-in through EnableRoomChoice, which takes the remembered room ID and a callback that persists the new choice. The page cannot know where that preference is stored. The fetch gets a withRooms flag so pages without a room box do not call GetRooms. When the server's list is missing, RoomsOfDevices(devices) stands in. The room list is taken before filterFn runs, the same way the alarm panel is, so probably every page sees the same set of rooms. applyRooms refills the combo under a QSignalBlocker. If the remembered room no longer exists, it shows all rooms but keeps chosenRoom_, so the choice survives until the user changes it. Room names are pushed into the model as well as into the combo, so search can match a room's name rather than its ID. A refresh that arrives after a list is already showing has to apply rooms too, not only showAll.

There are several keyboard edge cases. Escape in the field closes the search. Escape on the grid closes it only if the field is visible. Down, Return and Enter in the field move focus to the grid and select the first row if nothing is current. A printable key on the grid with no Ctrl, Alt or Meta opens the search with that character, or appends it if the search is already open. This check has to come after the controls' HandleKey and after Space and Enter, so `+` and `-` keep their meaning. Ctrl+F is a WidgetWithChildrenShortcut on the host, and it also gets matched in the grid filter. The counter updates on text change, on room choice and on modelReset. The tab order should run room, then search, then grid.

Tests should check three things. Typing on a focused grid opens the field with that text and the counter reads the matching count out of the total. Escape clears the text and gives the whole grid back. Enter on a filtered grid taps the device under the view row, not the held row at that position. For rooms, a remembered room that is absent from the fetched list should show "all" and leave every card visible. Choosing a room should call the callback with its ID.